The office boxes say a file will simply open to the group in cases where the tool would first show its contents to root. A member's table, settings file or report settings that the office group cannot yet read (for example mode 0600), and a root table readable only by root's own group (root:root 0640), are judged "opens" when they should be "shows first". The boxes must judge every opening the way the tool does, so that root sees such bytes before they are handed to the group. The test that compares the boxes' judgement with the tool's should pin this down.

Today `office_opening` works out whether the office's group already reads a file only for settings files, and only to decide whether a root-owned settings file is shown first. Every other file that passes the owner and name checks and whose content reads as its kind comes back as `Opening::Opens`. That means a 0600 table of a member, or a root:root 0640 table, gets the same answer as a file the group can already read. For a file whose group is not the office's, the existing settings check also counts the other-read bit alone as enough, which is looser than what I need.

I am computing the readers flag once for every kind, in the same way as the tool's group_reads. If the file's group is the office's, the group-read bit decides. Otherwise both the other-read and the group-read bits must be set. When the group cannot read the file, its bytes still belong to its owner. So the answer is `ShowsFirst`, both when the content can be read and when it cannot be opened or read, where the answer used to be `IfItIs`. A `ShowsFirst` answer now carries the kind so the box can name it. Lock files are the exception: their bytes are only the programs' one line, so they keep `IfItIs` and `Opens`. Root's own unreadable settings stay `ShowsFirst`, and root-only tables stay `Never`.

The unit table needs cases in pairs that differ only in the bits or the group. A member's 0600 table shows first while the same table at 0640 opens. Root's table in its own group at 0640 shows first, but in the office's group it opens. Member settings at 0600 and 0640 split the same way, and KORENDIR.INI at 0600 now shows first. The end-to-end test for the closed-tables box probably needs matching cases, such as a root:root 0640 table or another operator's private table moved into place by a member.